The report can't show the allowed errors of the measuring instruments. Users want an optional page "Допустимые погрешности средств измерений" after the budget page. The choice is made in the settings window and should survive a restart, so the settings file has to remember it.

The settings file is a fixed sequence of lines. kNumberLines describes the numeric ones with their bounds, up to line 23 for "несохраненные изменения". readSettings reads 23 through intAt and keeps it only when it equals 1, and writeSettings emits it last. The new flag fits as line 24 in the same style: an entry in kNumberLines with range 0 to 1, read with intAt and counted true only when it equals 1, and written after unsaved as 1 or 0. Reusing the table keeps range checking and problem reporting the same as for the other lines. A separate file or a keyword-based format would break that pattern.

Older files stop at line 23, so a missing line 24 must leave allowedPage false. A value outside the range must not switch it on either. Settings gains an allowedPage field. The settings window, the GUI report, the command-line report and ReportSettings each need to carry it through. The test should check the round trip, check that a file cut before line 24 reads false, and check that a value of 7 reads false.